The preferences window reaches straight into the shared window set and calls the board window when the user picks the other language. The manual and board windows do the same with their neighbours. Each window therefore depends on the others' headers and has to be built with the whole set. I want the preferences dialog to stand on its own, needing only the program state, while a language switch still updates the windows.

Today TForm5 takes a ProgramState and a zelor::WindowSet. It keeps the set in windows_, and ComboBox2Exit calls windows_.board->ApplyLanguage() once it has flipped the language flag. That pulls the WindowSet and BoardWindow headers into the dialog. It also means a test cannot build the dialog without a board window, and nothing guards against a null windows_.board. I plan to drop the window-set parameter and member and have ComboBox2Exit emit a LanguageChosen signal after flipping the flag. Whoever wires the windows, probably the application setup, connects that signal to the board's ApplyLanguage. The board window is being reworked the same way: it gains a LanguageApplied signal, so the other windows' texts can follow from there. I prefer a signal to keeping a narrower pointer because the dialog does not need to know who reacts.

The constructor becomes explicit, since it now takes a single argument. The includes lose WindowSet and BoardWindow, and ProgramState moves into sorted order. The wiring code has to change so that TForm5 is built without the set and the signal is connected. A test should check that typing the other language's name flips the flag and emits LanguageChosen exactly once. Any other text should emit nothing and put back the current language's name.